Loading a table right after another one, or switching views so that one table is built from the one being left, always takes fresh memory from the system, even though the previous table just gave back blocks of the same size. Fresh pages are the slowest part of a load: the kernel has to find and clear them, and a virtual machine may need its host to supply them on first touch. Asking for huge pages on table storage makes fresh loads much slower on such machines. Repeated loads should reuse recently freed memory, and the memory checks and test budgets must stay honest.

Today a `Table` hands every block straight back to `std::free`: in the destructor, in `Reset`, in `FreeSpare` and in `FreeKept`. `NewPoolBlock` then reuses one of its own kept blocks or its spare if it can, and otherwise `calloc`s a fresh block and calls `AdviseHugePages` on it. `NewColumn` advises its mmap'd columns the same way, and `ReserveRows` and `GrowRows` advise the row array. `ReserveMemory` compares available memory, minus the reserve, against the request and throws `std::bad_alloc` when it falls short.

The cost lies in the pages, not in the allocator. A large block that is freed probably goes straight back to the kernel, so the next table pays again for finding, clearing and, on a virtual machine, host-providing every page. Huge pages make this worse. On a VM that returns free memory to its host, they are ready only just after the process freed them, and otherwise cost the host tens of milliseconds each. The figures I am recording in the header put a fresh 85 MB load at 0.5–1.1 s in huge pages against 0.09–0.12 s in small ones. So I am dropping the advice from all table storage. It stays for buffers such as the clipboard text, which are taken again and again.

The table's own spare and kept blocks only help within one table, and a load after a load involves two tables, so the reuse has to be process-wide. I am adding a `FreedBlocks` holder. It keeps blocks of at least `kMinBytes` (1 MiB) for `kKeepSeconds` (one second) and then frees them on a thread of its own. `Take` returns the smallest kept block of at least the asked size and at most twice it, so that a small table cannot hold a much bigger block for good. The process-wide wrappers are `FreeBlockLater`, `TakeFreedBlock` and `FreeKeptBlocks`. `FreeDue` and `FreeAll` collect under the mutex and call `free` outside it. The process instance is never destroyed, because its thread may still be waiting while the program ends.

The edge cases need care. A reused block still holds its last owner's texts, so the zero-page assumption behind `calloc` no longer holds, and `NewPoolBlock` must set `pool_dirty_` when it takes a freed block, not only a kept one. It should prefer its own kept block, then a spare that fits, and only then a freed block. Kept blocks count as used memory, so `ReserveMemory` must not throw while they could be given back: if the first check fails, it frees them and checks again. A probe stands for a machine with that much memory left, so `SetMemoryProbe` and `ScopedMemoryProbe` free kept blocks first. Otherwise earlier blocks would serve allocations beyond the budget.

Beyond the header, the table code needs a `FreeBlock` helper that routes blocks through `FreeBlockLater` with their byte count, and the `AdviseHugePages` calls come out of table storage. The comments on `SetMemoryProbe`, `ReserveMemory` and the huge-page advice should point at the new behaviour.

A test should drive one `FreedBlocks` through a series of steps. Keep must refuse a block below `kMinBytes`. Take must pick the smallest block that fits and refuse one more than twice the asked size. `FreeDue` must free exactly the blocks whose keep time has passed, with `KeptBytes` checked after each call. Finally, `FreeAll` must report false once nothing is left.